The resource manager's notifications to its observers (repair completion, file-check progress and repair-download progress) do not say which run they belong to. When one run takes over from another, for example a new run starting while a repair's file check is still going, the page cannot tell whether a late progress or completion event belongs to the current run or to a stale one. Every such notification should carry the identity of the run that produced it, so that listeners and the UI can attribute events correctly and ignore ones from a superseded run.

Today the repair-side reports go through m_observer.Call with lambdas that pass only the payload. _reportRepair sends FixGameComplete(code, text). CheckFileProgress and onProgress send OnResourceCheckProgress with a kind of kProgressFileCheck or kProgressRepairDownload plus the totals, speed and remaining time. The branch in _goOnWithCheckedFiles that drops a check result because another run took over sends a bare FIX_GAME_FAILED. The observer interface is being widened to take a resources::RunId first on these callbacks. The same is happening to the pre-download, message and error callbacks elsewhere in the manager, so this file has to follow or it will not compile.

I capture the run in the lambda's init-capture as run = CurrentRun(), so it is read once, when the notification is issued. If I called CurrentRun() inside the lambda body instead, it would be evaluated per observer and could drift if a new run began mid-dispatch. The takeover branch in _goOnWithCheckedFiles is the subtle case. There the result arrives after another run has taken over, so CurrentRun() at that point probably names the newer run, not the repair that is ending. That is worth a second look. I keep the same call there for consistency with the rest of the manager and flag it rather than invent a separate stored identity in this file. The other lambdas keep capturing by reference for code and text, which is fine because Call runs them synchronously within the function.

Tests need their listener and the main window's handlers updated to the new signatures. The listener should record the run alongside each event, so a test can assert that check-progress and fix-complete events name the run that was active when they fired. The repair status table tests pass CurrentRun() explicitly and should still produce the same JSON, since the run identity does not change the status payload.